The small RAII wrappers around SSPI handles (credentials, security context, token buffer) still use lowercase accessor names such as get, out, valid and description. Elsewhere in the platform code the wrappers are moving to PascalCase member functions. These classes should follow the same naming so the codebase reads consistently, with no change in behaviour.

SspiCredentials, SspiContext and SspiTokenBuffer are thin owners. Credentials and context each hold a handle and a valid_ flag and expose out(), get() and valid(). SspiContext::get() returns nullptr until SetValid() has run. SspiTokenBuffer exposes get() and description(), while its own Bytes() and the SetValid() on the other two are already PascalCase. That mix is the problem: the same classes use two naming styles. The related wrappers (UniqueFd, UniqueFind, ReadableWait, FileLock, GroupFileLock) are being renamed in the same sweep, so I am renaming these accessors to Out, Get, Valid and Description. The bodies stay exactly as they are. In particular, Get on the context must still return nullptr before the first step, because the NTLM Continue path relies on that to reject an exchange that was never started.

A plain rename is the whole job. Keeping old-name aliases would only prolong the inconsistency. The callers are the SSPI NTLM client and server: AcquireCredentialsHandleW, InitializeSecurityContextW, the probable AcceptSecurityContext path in the server, and CompleteAuthToken in Success. All of them need the new names, and I still need to grep for any other users. Since behaviour does not change, a successful Windows build plus the existing NTLM handshake tests should be enough. Those tests should also cover the "exchange was not started" failure.